The PASM assembler is a process-wide singleton. It sends its messages to a global status object, and it names files through the global library folders. Because of this, two compiles can't run side by side, and a test or benchmark can't give an assembler its own library folder. The assembler should take its message sink and its library folders from whoever creates it, with no hidden global instance.

Right now TAssembler has a constructor whose status argument defaults to the global Status(). A free function, Assembler(), hands out a function-local static instance. LocatedError and DisplayName call the global LibraryFolders() to turn real paths into display names. As a result, every assembler is tied to one set of folders, even though TZT4Project already receives its status, folders and assembler by reference. I'll make the constructor require both a TStatus& and a const TLibraryFolders&, store the folders as a reference member, and remove Assembler() outright rather than keep it as a convenience. A global that stays around tends to get used again. The header comment has to say that both arguments must outlive the assembler, because only references are kept.

Callers need to change. The assemble command takes the assembler, status and folders from a compile context that is passed in. The project is built from that context, and the benchmark builds a context around its own folders. comp_status.h moves to util/, so the include path changes with it. Tests should check that an error location and a file display name come out as "{Zenthra}\name" relative to the folders passed in, not the global ones. They should also check that two assemblers with different folders don't affect each other.